The virtual drive's parameter-channel answer delay is set as a count of bus cycles, so how long an answer takes depends on the cycle rate. Real drives answer 2 to 150 ms after a request. The delay should be configurable in milliseconds (setting AnswerDelayMs, 0 to 60000), with 0 as the default. The answer must still never arrive in the same cycle as the request.

Today VirtualDrive builds its ParameterChannel from DriveConfig::answerDelayCycles, which defaults to 1. The channel counts that number down once per cycle before it executes the request. A cycle count has no fixed duration, so it cannot model a drive that answers after a given number of milliseconds. I am switching DriveConfig to a std::chrono::milliseconds answerDelay that defaults to 0, and the channel to accumulate elapsed time. VirtualDrive::advance already receives elapsed microseconds and returns early when that value is zero or negative, so it is the natural place to forward time to m_channel.advance. I am not adding a separate timer. The channel only adds time while a request is pending.

One edge case matters. With a zero delay the request's own cycle must not carry the answer. The channel therefore returns the previous answer on first sight of a request and executes it in a later cycle once the waited time reaches the delay. EmbeddedLine and LineConfig switch to milliseconds and to the new key. A test should check, at one cycle per millisecond, that the answer arrives after max(2, delay+1) cycles.